When a batch converts a file, its row simply vanishes from the list, so the user cannot see what was converted or where the output went. We want an option to keep converted rows in the list, marked done and showing their output, until the next batch begins, and they must never be converted twice. The progress display should also say which step of how many it is on for two-stage conversions. The end-of-batch messages "Done." and "Stopped." are untranslated English among Chinese texts and should match the rest.

Right now `BatchDriver::start()` refuses to start only when the driver is not idle or the list has no rows, and `onConverted` always calls `m_list.removeById(id)`, so a finished file's row goes away at once. The list never holds done rows, so start() has never had to think about them. The progress path hands `worker.stageDisplay()` straight through, both to `m_list.setConverting` as a caption and to `progressChanged` when one job runs. Nothing in it says which stage of how many it is showing. `kDone` and `kStopped` are the only English source texts in `BatchTexts`.

I'll add a `m_keepDoneRows` setting, off by default so current behaviour holds, with a plain setter. When it is on, `onConverted` marks the row done with its output path and does not remove it. The cleanup goes into `start()`, not into the moment a file finishes. start() first returns false when a batch is under way, then removes the done rows, then returns false if nothing is left. That ordering matters. A start attempted during a running batch must not touch the list. A list holding only done rows should end up empty and report the empty-list case, so the front end shows kEmptyListMessage. The header comment has to say that start() first removes the done rows, and that on failure it changes nothing else.

For the step, I'll add a static `stepDisplay` helper that copies the worker's stage display and fills in `step` and `stepCount` from `stage()` and `stageCount()`. Both the row update and the single-job `progressChanged` use it. In the multi-job aggregate I'll build the display from `idleDisplay(caption)` with the share as its fraction, instead of a brace initialiser. `setConverting` now also gets the file fraction.

kDone and kStopped get Chinese source texts, with a comment keeping the English meaning. Tests that compared against the literal "Done." have to use `BatchTexts::kDone.toString()` instead.

A test should pin down several things. With keeping on, both rows end Done with outputs that exist. A file added later is the only one started in the next batch, and it is the only row left. A final start() on a list of only done rows returns false and leaves the list empty. The progress test should also check step 1 of 1 or 2, and step 2 of 2 for the second stage.